The dynamic force panel talks to the cutter by building its own raw escape-sequence strings for the force table, the draw speed and the stored setting. It also juggles the link timeout by hand around the setting store. Every other panel goes through the shared variable catalogue, so this form is the odd one out. Its command formats can drift from the catalogue's, and its replies are never recorded there. I want the panel's reads and writes (table, downspeed, setting, store to EEPROM) to use the same catalogue path as the rest. The bytes on the wire and the user-visible behaviour should stay the same.

Today the form carries its own wire layer. An anonymous-namespace `exchange_on` takes a `TPortOut*`, falls back to `ensure_link()` when it is null, and calls `send_command`. The form adds its own `exchange` member that forwards with a null link. On top of that sit hand-written strings: `kEsc + ".vdynamicforce:"` for reading the table, `".wdownspeed;" + text + ":"` and `".vdownspeed:"` for the draw speed, and `".vsetting:"` to find the current setting. Storing is the worst part. `send_table` grabs the link, saves its timeout, sets `kStoreSettingTimeout` (20000 ms), sends `".wsetting;N:"`, then restores the old timeout. The table itself goes out through `material_table_command` with a reply limit of 80.

The root issue is duplication. The catalogue already knows each variable's name, its limits and how to build read and write commands. This form reimplements all of it inline, so the catalogue's bookkeeping (`keep_reply`) never sees these exchanges. The plan is to route everything through `TVariableAccess`. Reads become `read_wire("dynamicforce")`, `read_wire("downspeed")` and `read_wire("setting")`. The draw speed write becomes `write_values("downspeed", {...})`. The EEPROM store becomes `write_setting`. The table goes out as `access.exchange(dynamic_table_command(table), dynamic_table_reply_limit)`. The table command builder moves into the catalogue beside a general `write_values_command`, which appends `;value` per entry and then `:`. After that, `kEsc`, the timeout constant, `<chrono>`, `exchange_on` and `TDynamicForm::exchange` can all go, and the include switches from the port header to the catalogue header.

I could instead keep the local helpers and only swap their string literals for catalogue builders. That would still leave the timeout dance and the unrecorded replies inside the form, and would still need the form to know how the store is done. Handing the store to `write_setting` keeps knowledge of the long timeout in one place. I still need to check that `write_setting` really raises the timeout for the store the way the old code did. Otherwise a slow EEPROM write would start timing out.

Several edge cases need care. `read_dynamic_table` and `dynamic_force_on` receive a link that may be null, and the form now builds a default `TVariableAccess()`. I need to confirm that both fall back to the shared link the way `ensure_link()` did. The table reply limit changes from 80 to `dynamic_table_reply_limit`, which is probably more fitting for an echo of a long table, but I should check the value. An empty table still has to produce a valid command. `dynamic_table_command` emits the count, then velocity/force pairs with the force scaled by ten, clamped to 0–999 and formatted with no decimals, then an empty value so the string ends in ";:". The guard remains that nothing is stored unless the setting reply parses through `whole_number`.

Other places have to change with this. The `exchange` declaration must come out of the form's header. `material_table_command` probably becomes unused and should be removed or checked for other callers. The job sender gets the same treatment for pause and continue via catalogue builders, and `install_profile_command` registers the table builder. I still need to look at where that hook is consumed and whether it is wired up at startup.

Tests should pin down the exact strings. For an empty table the command is "wdynamicforce;0;:" after the escape-dot prefix. A one- or two-point table should check the forces are clamped and scaled by ten. The downspeed write should give the escape-dot "wdownspeed;10:" for the default speed. `send_table` should issue the setting store only when the setting reply is a whole number, and a scripted "no" answer should skip the store entirely.